The engine's search keeps its stop request and busy state in process-wide globals. Every search, the learning solver and the second-solution finder all read and write that one shared state. Two games or workspaces cannot run or stop searches independently, and a stop meant for one search can reach another. The stop and busy state should belong to each engine workspace, so a search only hears its own stop. Existing behaviour, including the frames and stop polling, should stay unchanged.

In the second-solution code, findSecondSolution opens a default-constructed SearchBusyScope and clears the global stopRequested. It then calls learnTwo, and searchTwo if the learning path is missing. learnTwo opens its LearningBoard and builds a SearchPasses, and searchTwo builds another SearchPasses. Neither is given anything to say which search it belongs to. So the frame-and-stop polling in SearchPasses, and the polling inside openLearning while it writes the board, must go through the globals.

I am giving EngineWorkspace a control block that owns the stop flag and the busy state. SearchPasses and SearchBusyScope take that block by reference, and openLearning gains a control parameter. searchTwo already has the workspace, so it can use ws.control directly. learnTwo only receives the SecondSolutionWorkspace, so I pass the control into it explicitly instead of widening it to take the whole EngineWorkspace. I considered keeping a default global fallback in SearchPasses, but that would let a forgotten call site quietly share state again. Requiring the reference makes every miss a compile error.

The same threading has to happen in runSearch and literalSearch, in learnedBoardInOrder, which can use passes.control, and in the uniqueness searches findOtherBoard and learnOtherBoard. Each entry point must still reset its own stopRequested at the start. The tests read these values through accessors now, stopRequested() and searchBusy(), probably on the test's current workspace. They should confirm that a stop inside the solver still ends with the busy state and the stop flag both back at zero, and that the frames keep running during a long board write.